The ride import has its own test-only hook for inspecting the progress dialog after each file, set through a global setter and cleaned up by a test-side RAII guard. This duplicates the general way tests already drive modal windows. The import's progress dialog should be reachable by tests through the shared modal-driving machinery like any other dialog, with no import-specific hook left.

Today RunImport updates the progress dialog's label and value per file and, if the dialog is alive and a static ProgressWatcher function is set, calls it with the dialog. Tests install the watcher through SetImportProgressWatcherForTesting, wrapped in a ScopedProgressWatcher that clears it on destruction. The hook is a one-off global solely for this dialog, and tests must remember to reset it. I plan to drop the watcher, its setter and the alias from the header, and have RunImport call ShowModalProgress on the live dialog, which probably comes from the new platform/ModalRun.h that replaces the GuardedModal include. Tests then watch it through m_drivers.WatchProgress, so it is driven like other modals and its lifetime is probably tied to the test fixture.

The Alive check stays ahead of the call, and the return still reports continuation only while the dialog lives and has not been canceled, so pressing Cancel from the watcher should still stop the batch. The cancel test should keep confirming that progress labels are collected per file, that file names appear as plain text rather than markup, and that imports completed before the cancel are kept.